The MQTT broker URL parser decodes "%" escapes in the user and password with its own private routine. That routine turns "%00" into a NUL byte inside a credential. It also decodes some escapes while leaving malformed ones untouched, which produces a half-decoded string. I want credentials decoded by the same rules as the rest of the project. If a credential contains a stray or malformed "%" or a "%00", it should be kept exactly as written, so the result is predictable.

ParseBrokerUrl takes the part before the last '@' and splits it at the first ':'. It runs each side through a file-local PercentDecoded built on HexValue. That helper decodes every "%" followed by two hex digits and copies anything else byte for byte. So "%00" becomes an embedded NUL, and a mix such as "a%40b%zz" comes out half decoded as "a@b%zz". The link code needs the same decoding, so I am moving a stricter version into link/Fields. That version returns std::optional<std::string>. It gives nullopt when a "%" has fewer than two characters after it, when either character is not a hex digit, or when the escape is "%00".

I won't copy the lenient loop into the shared code. Instead the MQTT side keeps its one policy in a small AsWritten wrapper, which returns the decoded text or, if decoding fails, the original text unchanged. A user who really has a "%" in a password and didn't escape it still connects. In that case the whole credential is kept verbatim, with no partial decode. The local HexValue and decoder go away, and MqttSettings includes link/Fields.h. I still need to check that the header actually declares PercentDecoded with the optional return type.

Tests should cover these cases. "user%40x:p%3Aw" decodes to "user@x" and "p:w". A trailing "%4" keeps the credential as written. "%zz" mixed with a valid escape keeps the whole string undecoded. "%00" is never turned into a NUL. A URL with no ':' in the credentials sets only the user. Uppercase and lowercase hex should both decode.